consynth offers only --record and --no-midi today. Sound always goes to the system's default output at the engine's level, and that level peaks about 10 dB over full scale. MIDI note-ons from every channel play. The console always prints a status line and an index line per buffer, and the program cannot run unattended as a service. Users want to pick an output device and list the ones available. They also want to set the output gain, limit MIDI to one channel, quiet the console or show a compact meter instead, and run headless so that a signal ends the program cleanly. Options that contradict each other should be rejected with a clear message.

The parser holds a single table, kOptions, and every row pairs a name, an optional value word, help text and a handler. Today the table has --record, --no-midi, --help and --version. Flags use cli::setFlag, and values go through a small function like takeRecord, which returns an error string or an empty one. Other parts of the project already carry the new fields: Options gains device, gainDecibels, listDevices, headless, quiet, meter and midiChannel, and StreamSettings and LoopSettings can take them. So most of my work here is new rows in that table, plus help text that describes them honestly.

For values I will keep the existing pattern of one take function per option rather than a generic numeric helper. Each option has its own limits and its own wording. takeDevice rejects an empty name and any name starting with '-'. ALSA PCM names and Windows device names never start that way, so such a value is almost certainly an option that got swallowed, as in "--device --headless". It also caps the name at 255 bytes. takeGain needs care because std::stod on its own would accept "inf", "nan", exponents and trailing garbage. I will add an isDecimal check first: an optional sign, then only digits with at most one point, at least one digit, and at most 8 characters. A string that passes converts without going out of range, and then I enforce -40 to +6. takeMidiChannel accepts one or two digits only and then checks 1 to 16. That keeps "+3", " 3" and "03x" out and stops std::stoi from throwing.

Some options conflict, and no single row can see that. Headless prints nothing, so it makes no sense with quiet or meter. Quiet and meter ask for opposite views. A MIDI channel is meaningless with --no-midi. I will put these checks in a contradiction function that parseCommandLine runs after parsing, and only when no earlier error has been set. That way the first real mistake is the one reported.

The synopsis grows with seven new options and would run far past one line. I will wrap it at 80 columns and indent continuation lines by 15 spaces so they line up under the text after "usage: consynth". The help texts also need updating. --no-midi should mention that --midi-channel limits it. --record should mention that a take too long for one WAV file (3 h 22 min) continues in NAME-2 and NAME-3, which the recorder probably already does. The sound and exit-status paragraph has to say that a named device which takes only integers gets samples rounded and clipped. It also has to say that a named device which cannot be opened at start exits with 2, and that ending a --headless run by signal exits with 0. I still need to check that the main program maps these options onto StreamSettings, LoopSettings and the exit codes in the way the text promises.

Edge cases to keep in mind: a gain of "+6" or "-40.0" is accepted, "6.01" is not, and "." is rejected because it has no digit. A channel of "0" or "17" gets the same message as a non-number. A device named "-" fails the same way as an empty one, but the message adds the quoted value.

Tests should pin down each boundary of gain and channel, including rejection of exponent and "nan" forms. They should cover device names that start with a dash or are too long, each contradiction and its exact message, and that an earlier parse error takes precedence over a contradiction. They should also check that no synopsis line exceeds 80 columns.